The start and finish modes in a logger's config record are plain ints, and their meanings live only in a comment ("0 by RX channel, 1 seconds after power on…"). Callers compare against bare numbers, and a typo goes unnoticed. The modes should be named values that match the bytes the logger reads, and a byte value the program does not know should be written back unchanged.

Today TConfigView keeps StartMode and FinishMode as ints, defaulting to 3 and 0. ConfigToView copies the raw bytes at cfg::kStartMode and cfg::kFinishMode into them. Anything that reads these fields has to know that finish mode 3 means "by RX channel" and that 2 is unused. I want two scoped enums with a uint8_t underlying type and explicit values. TStartMode has ByRx = 0, SecondsAfterPowerOn = 1, AboveAltitude = 2 and Immediately = 3. TFinishMode has PowerOff = 0, MinutesAfterPowerOn = 1 and ByRx = 3. I also want small accessors for the image, StartModeOf/SetStartMode and FinishModeOf/SetFinishMode, so the byte offsets are handled in one place. ConfigToView then uses these accessors.

I could clamp unknown bytes to a default, but that would quietly change a logger's config just because it was read and written back. A plain static_cast keeps any byte value. The enum can hold it and it matches none of the named values, so I state that in a comment. The view defaults become Immediately and PowerOff. Existing test comparisons against 2 have to use the enum. Any form code that maps the radio buttons to these fields also needs a look. The new test should check that each mode sets exactly the byte the logger reads, that reading it back gives the same mode, and that finish byte 2 compares unequal to every known mode and is written back as 2.